Searching for a single-character term is slow because the term scan runs its general multi-cursor matching loop once for every position on a page, just to count occurrences. Single-character searches should count a page's positions directly and give the same per-page counts, so common short queries stay fast.

Right now the posting cursor reads positions one at a time with ReadPosition and can drop the rest of a list with SkipPositions. When a term has one character, SearchPage still runs the whole pass loop: it computes the aligned value, does the phrase and segment tests, then steps the cursor. Each pass finds exactly one place, so the page count simply equals the number of positions. I want a cursor method that reads what is left of the current list and returns how many numbers it held. It should take each number's first byte, get its length from PostingStream::NumberLength, and skip the other bytes without decoding them.

It has to be as strict as SkipPositions. If m_nRemaining is smaller than a number's length, I fail the stream with StreamFault::BadRecord and return 0. A short read also returns 0. The caller checks Stream().Failed() and reports the page as Damaged, because a return of 0 alone cannot be told apart from "no more positions". SearchPage adds 1 for the first position, which it has already read. A test should check that the count matches the old per-pass count on multi-byte numbers, and that a truncated list comes back Damaged.